The parsed tables are held as one flat buffer of entries, which is large and costs page faults to fill. The aim is to hold each table compactly as per-row ids plus its distinct rows. Text with more distinct rows than one-byte ids can name should stop with a clear panic. Embedded texts should also stop occupying memory during the parse, not only once it is over.

Today the header says parse_table turns a text into flat storage of entries. parse_embedded_table parses first and then drops the text's pages. The parse file asks Linux for huge pages on the new buffer through prefer_huge_pages, so that filling it faults less often. The solver then indexes that flat buffer by row start. Most rows repeat, so I want a table of one-byte row ids plus the distinct rows. The solver's lookups then miss the cache only on the ids, and the few KB of distinct rows stay in cache. This makes the huge-page advice pointless, since the buffer that needed it goes away.

Both parse paths should feed one writer in fixed chunks, so a parse holds one chunk beyond the table. With a chunked parse the embedded text's pages can be released as the parse passes them, rather than all at the end, and the header comment has to say so. There is a new edge case: more distinct rows than one-byte ids can hold. That has to panic with a message saying so, and the header should document it next to the JSON unwrap panic. Callers that used row starts still need updating: the solver's fetch_rows and the SIMD starts become row indices, and the bounds are checked against size in entries. Tests should cover a partial last row, which counts in size but gets no id, and text that overflows the ids. They should also check that the plain-loop and JSON paths give identical tables.